There is a new Edit > Measure Loudness command. It measures library entries in the background and writes their figures into the song list. When the station is locked out of edit mode, that command must stay hidden like the other editing commands. Reaching it some other way must not start a run either, because a locked station must not change its library.

The lock test already keeps a list of commands that are hidden while locked, such as mnuEditList0, mnuAdd and mnuExport0. For each one it checks that triggering it leaves the settings file byte-for-byte unchanged and that nothing opens. Measure Loudness is a new editing command: it starts a background run through the station's measuring object and updates its status-bar label. It belongs in the same group. mnuMeasure_Click returns early when editMode() is false, so the menu item should probably be hidden by the same mechanism as its siblings. I still need to check that the lock code picks up the new action by name.

I will add "mnuMeasure" to the hidden list so the existing loop covers it. The settings check does not catch a measuring run, because the run writes the song list, not the settings. So I will also call mnuMeasure_Click directly while locked. I will check that measuring().running() is false before and after the call, and that lblMeasure starts empty. That test pins down that the guard sits before start() and that no work begins behind the lock.